Each fuzz target makes its own temporary folder for the run, and each does it differently. The download fuzzer makes one and removes it at exit. The config fuzzer makes one under a fixed /tmp path and never removes it, so leftover folders pile up. The targets should share one way to get a run folder that is cleaned up when the process ends.

The download fuzzer's runFolder() builds a path under std::filesystem::temp_directory_path() with a "storage-download-fuzz-XXXXXX" template. It calls mkdtemp, checks the result with fuzzCheck, and registers an atexit handler that runs remove_all. It keeps the string in a leaked static so nothing destroys it before that handler runs. The config fuzzer instead hardcodes "/tmp/doridoraz-fuzz-config-XXXXXX", aborts on failure and never cleans up. I am moving the working pattern into a shared helper, fuzzRunFolder(prefix), in fuzz/run_folder.h. The download target's runFolder() then becomes a one-line forward to it, and the stdlib.h and filesystem includes can go. I keep runFolder() as a thin wrapper so the callers in this file stay as they are.

The config target needs a hook that runs before removal. Without one, at exit the user defaults would still write their pending data, and monitoring's queues could make the data root again after it is deleted. So the helper probably takes an optional callback run before remove_all. There the config target synchronizes UserDefaults and points the root at kRefusedDataRoot. A test should confirm that no prefix-named folder survives a run of either target. It should also confirm that the helper returns the same path on every call.